The DTD reader source and its neighbouring headers and writer code do not follow one layout. Some declarations wrap early while others run much wider. Trailing doc comments sit one space after the code in some places and two in others. The closing namespace comments differ, stray double blank lines remain, and tiny helpers and short switch cases each take several lines. This makes reviews noisy, because any formatter run reshuffles unrelated lines. I want these files laid out to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the DTD reader mixes two layouts. Signatures such as resolveReference, includeReference, includeInLiteral, replaceCharRefsOfInternal, referenceBetweenDeclarations, parseNested, sendStartExtDtd and XmlFetchExternalParsedEntity wrap their parameters well before the line would need it. The chained call in parseInternalSubset is split across two lines as well. Trailing `///<` comments on members and locals, such as PendingText, Again, inEntityValue and ignorePrev, and on the SectionEnd enumerator, use a single space before the comment. The `} // namespace` closers do the same. That tells me the code was laid out with an older, narrower configuration, or by hand, and not with the style the rest of the project now uses.

I don't want to hand-edit only the lines that bother me, because the same drift shows up in the DTD reader header, the DTD parser header and the output-source writer. That code has one-line bodies like raiseInvalidCharacter and isVersionNumChar spread over three lines, and switch cases whose single return sits on its own line. The cleanest fix is to run the formatter over all of these files together and accept what it produces. Then the next run is a no-op and nobody has to argue about individual lines. Fixing only this one file would leave the headers wrapping the parseNested and XmlFetchExternalParsedEntity declarations differently from their definitions, which is exactly the inconsistency I'm trying to remove.

The effects are all whitespace and line breaks. Parameters rejoin up to the wider column limit, and the remaining continuation lines realign under the opening parenthesis. readReferenceName's continuation was one column off and moves into alignment. Trailing comments get two spaces, and grouped comments in the enum and on FTestHandler/FASBuilder stay aligned with each other. The doubled blank line after isWs goes away. Short case labels collapse onto one line, for example the EndOfInput case in readOneReference, which becomes `case TRefEnd::EndOfInput: Text = u"%" + name; break;`.

One line moves the other way. The `if (parameter) return FNextHandler->processParameterEntityDeclaration(...)` line in sendEntityDeclaration was already over the limit. Under a strict limit it has to break, so the return statement drops onto its own line with no braces. I'm leaving it unbraced, since adding braces would be a style decision beyond what the formatter does. The rejoined boolean chain in parseInternalSubset keeps the same short-circuit order: sendStartIntDtd, then parseInternalDeclarations, then sendEndIntDtd.

Nothing semantic may change. I have to make sure no token is reordered or dropped while lines are joined. That includes the `u"%" + name` assignments, the default SystemId argument on parseNested in the header, and the default Faults argument on XmlTestInternalSubset. Comments must keep their wording, such as "reported below as unfinished" and "owned through the component owner". The formatter configuration itself probably needs a look, so that it is checked in where everyone's tooling picks it up. Otherwise the next contributor reintroduces the old layout.

For verification, the code should compile identically and the existing DTD reader and writer tests should pass without any edits to them. That is the real check that this is layout only. Beyond that, running the formatter again over these files should leave them untouched, which pins the style in place. A whitespace-insensitive comparison against the current sources should come out empty apart from line joins.